A course folder name that leads to something other than a folder is treated as simply missing, with no further word. This covers a file, a pipe, a link to nothing, or a folder that may not be read. Checking a wrong name such as "/" walks the whole disk instead of answering at once. A folder every account may write into passes unnoticed, though anyone could then change what students see. Every report should name what stands in the folder's place, refuse what is plainly no course folder, and warn about open write rights.

Today the folder list decides only with QFileInfo::isDir, so anything that is not a directory is shown as "(missing)". The course lookup goes straight to the file path inside each folder, so a file or an unreadable folder in a folder's place gives no finding of its own. The check probably walks the tree with QDirIterator, with no bound. I want one description of a folder's place, shared by the lookup, the folder list, the check and desktop startup, so they cannot disagree. That is a struct holding a missing flag and findings, with usable() meaning not missing and no faults, filled from platform::folderState. Missing stays apart from faulty on purpose. A default shared folder that does not exist is normal, so the lookup skips it, and F01 matters only where a folder is asked for. A folder that cannot be used stops the search there. Each file then gets the built-in copy plus the folder's F08, so the fault is seen and not hidden behind a later folder. The F10 write warning is only a warning, so the folder stays usable, and startup says it once.

For the check, I refuse with F09 a folder of more than kCheckEntries (2000) entries, or with entries deeper than kCheckDepth (4). This happens before any file is read, so "/" comes back quickly. Tests should cover each kind of place, including a dangling link and a pipe, which must never be opened. They should also cover 2000 entries against 2001, depth 4 against 5, and lookup falling back to the built-in copy with F08.